The command-line converter cannot yet check a requested audio track or subtitle choice against the source file and the output format. A bad choice should stop with a clear message naming the file and listing its streams. Today nothing catches it before conversion.

The option builder header exposes BuildFilterChain, BuildInputOptions and BuildOutputOptions. None of these tells a caller which muxer the output goes through, or whether the output will carry video at all. The CLI's Convert path now needs to validate --audio-track and --subtitles per source before FormCloseQuery. StreamChoiceProblem needs the muxer name, because whether subtitles fit depends on matroska versus mp4 versus webm. So I am declaring OutputMuxerName, which returns that short name, and OutputTakesVideo, which is true when the source has video and the format writes pictures. I am putting them in the builder rather than recomputing in the CLI so the answer matches what BuildOutputOptions actually writes.

The definitions still need writing in the builder source, and they should come from the same logic the output options use. Tests should pin the muxer name for each container choice. They should also pin OutputTakesVideo as false for an audio-only source and for an audio-only output format.